When the server sends a long line, such as a big lobby listing, it can reach the client in several TCP reads. Today each read goes into the receive queue as its own chunk, and a line that spans two chunks comes out as two broken lines. That garbles the lobby and anything else large. Lines should reach the game whole, however the network splits them. The last line of a burst should still arrive promptly, and it should be complete when the server closes the connection. The link tests should check lines rather than raw chunks.

At present the link appends every read to the receive queue unchanged, one entry per read. NextLine works inside a single entry. It cuts the unread part at the next '#'. When no further '#' is left in that entry, it takes the rest as a line and pops the entry. So the queue does not know where a line ends; it only knows where a read ends. A 200,000-byte lobby line split by the socket into pieces therefore becomes several lines, each one a fragment. The Qt link tests hide this because they check Entry(0) and Entry(1) as raw chunks, for example "#L 1.0#M a" followed by "M Kőr#G". That chunk shape is exactly the wrong behaviour.

The protocol has no line terminator. A line is only known to be complete when the next '#' arrives or the sender goes quiet. I could try to make NextLine join entries together, but then the last line of any burst would wait forever for a following '#'. Instead the Qt link should keep the trailing part of each read after its last '#'. It queues only the complete lines and adds the held tail to the next read. If nothing more comes within a quiet time, the held tail is taken as a complete line. A server close must also complete the held line at once; otherwise "M bye" sent just before disconnect would be lost. The other socket type has no quiet timer, so it takes every read as whole lines straight away, and its queue entries become one "#line" each. Its tests need updating to match, including the case where data arrives inside Send and the one where the link is destroyed with data still queued. While the queue is being changed, I will also have it track how many unread bytes it holds, adjusted as NextLine cuts and pops.

There are edge cases to cover. A piece can end exactly at a '#', or just after one. The very first piece may be only "#G#", and I must not invent an empty line from it. Embedded NUL bytes must survive, as in "b\0". Pieces that arrive well inside the quiet time must keep building one line and must not be flushed early. Non-ASCII code-page text like "Kőr" must pass through byte for byte.

In the tests I will stop reading entries and read lines through NextLine instead. A small helper can wait until a wanted number of lines has been collected. The basic test then expects "L 1.0", "M a", "M Kőr", "G", in that order. It also shows that "M a" only arrives after the quiet time.

The main new test runs on real time over loopback. It sends "#G#" followed by a 200,008-byte lobby line, written in three pieces cut at 1,400 and 150,000. There is a short wait between pieces so that each one is a separate read, still within the quiet time. The test must see exactly two lines: "G", then the full lobby line at full length. It then waits another 100 ms and checks that no stray third line appeared. The close test should assert that NextLine yields "M bye" once the link reports it is disconnected.